Today, creating the platform HTTP client and moving a file without overwriting only report success or failure. When either one fails, nobody can say why. Both should report a failure message, such as the transport error or the system's move error, so that problems in downloads and backups can be diagnosed. Existing callers should keep working.

Right now TClienteHttpPlataforma::Criar returns a unique_ptr, and it is null when curl_easy_init fails, when ConfigurarFixos fails, or when the Windows session setup fails. The cause is lost each time. MoverSemSubstituir returns a plain bool from MoveFileExW, so GetLastError is thrown away. I am making Criar return a result type that carries the pointer or a message, using the system message on Windows. On the move side, the new Windows function returns a status with both paths and the system error. In TCDownload the constructor still only needs a possibly null client, because it guards with `if (FClient)`. So I unwrap with ValorOu(nullptr) there, and the later code stays as it is. Baixar only needs to know whether the move succeeded, so it checks .Ok() on MoverSemSubstituir's result.

I am not threading the message through TCDownload's own error path for now. That would be a larger change to the download's state handling. The download still fails exactly where it failed before. Other callers need the same adjustment: the backup restore, ConsultarVersaoPublicada, and TClienteHttp. The tests should check that a successful Criar yields a non-null client and that its error text is shown on failure.